The inner C++ interface still cannot replace the direct use of the library's internals in the Python module and the FSG exporter. A call to intern network #0 shows up in the graph view as an empty arc instead of a call. An extern grammar can only be loaded from a file path, not from bytes already compiled in memory. Sentence generation ignores the caller's words-only setting. Running out of memory escapes as a raw C++ exception. Warning texts lose their own trailing line ends. Listings can be redirected only during a compile, not around other calls.

The Python module and the exporter both want to stop touching the library's internal classes and use the inner interface alone. Each gap in that interface stops one of them. The exporter flattens a grammar through GraphView, and its whole shape depends on telling calls from empty arcs. Today GraphView::Arc decides `!w || w->id == 0` first, so any arc whose word has id 0 becomes ArcKind::Null. An Intern word naming network #0 also carries id 0, the same id as the empty word, so a call into the first intern network gets reported as a null transition and the exporter would silently drop that sub-network's expansion. The fix is to order the test: no word means Null, then Intern means Call, Extern means Extern, and only after that does id 0 mean Null. Any other word stays Word. The word string logic can stay as it is, because it already keys off the computed kind, and the annotation does not depend on the kind at all.

Warnings are the second problem. Record strips trailing '\n' and '\r' from warning texts, which contradicts the promise that `text` is exactly what the C interface reports. Some warnings end with a line break of their own, and the C interface prints that as an empty line after the message. A caller that wants to reproduce the C output needs the break kept. So I keep it, and the header comment should say the same: the collected tab and line end are gone, but a line end of the warning's own stays. The presentation side must then drop it. Explained() is supposed to leave it out, and I need to check that it does. The Python module's Shown strips line ends itself on the position-less path and goes through Explained on the other.

Guard turns the library's thrown `char*` into Failure, but std::bad_alloc passes straight through. Through pybind11 that would surface as a generic MemoryError at best, and in the exporter it would escape the Library wrapper, which only catches ksbnfc::Failure. I catch it in Guard and throw a Failure carrying an out-of-memory error text with an empty place, since there is no meaningful position for it.

Extern loading currently goes only through a path. The Python side often holds a compiled grammar as bytes, and writing it to a temporary file just to register an extern is clumsy. I add an overload taking a compiled file. If its bytes are empty, it defers to the path version; otherwise it calls TFSG::ExternBytes. To avoid duplicating code, I pull the bracket stripping and the cached-view lookup (under externs_lock, one Grammar per TFSG) into file-local helpers that both overloads share. That keeps the "one view per cached extern" guarantee in a single place.

Sentences hard-codes `l.words_only = 1`, so the SentenceLimits field the caller sets has no effect. It should be passed through like the other limits. Finally, the header declares a ListingScope that redirects a thread's listings and traces while it lives. It wraps a TListingScope, so its constructor and the defaulted destructor have to be defined here, where TListingScope is complete.

Tests should pin down several cases. A grammar whose main network calls intern #0 must report ArcKind::Call with an empty word, and a real empty arc must still report Null. A warning with its own trailing newline must keep it in `text` but not in Explained(). A bytes-based extern must return the same view pointer on repeated lookups and fall back to the path when the bytes are empty. Sentences with words_only off must include non-word output, and with it on must not.